The simulated-device station runner gives its boards a package built by the test-side script, not one the engine produces. As a result, the window run never exercises the engine's own package generation, and the boards never face a real generated plan. The runner should use the engine-generated package from the sample release tree, and the boards should answer that plan's checks, so the simulated station matches a real release.

Right now run() builds release.zip with make_package(flash_recipe(home_, 4096), package) and stops with "the package could not be built" if that fails. The result is a recipe-made boot/system package. The station device tests are moving to a package that libovrix generates from the sample tree, with a 4 MiB system image so downloads take time, and with the factory and factory_a erases in groups 7 and 8. The shared helper for that is make_sample_package(path, error). I call it here as well rather than keep a second recipe path, so the window run and the tests flash the same thing. When it fails I print the reason it hands back, because a generation failure in the engine is more useful to see than a bare false.

The generated plan asks getvar:product, and the helper expects the boards to answer "demo". So every board I create sets fastboot var product to "demo" before any failure injection. Without it each board would probably fail the plan's check, including the boards meant to succeed. The header comment needs to say that the tests/data folder in $OVRIX_TEST_DATA is now there for the sample tree, whose package the engine generates. A check should confirm that non-failing boards flash every partition and that the failing ones still stop on flash:system.